Under Wine, destroying a form's link label also deletes the font that the whole form shares. The other controls are left with a dead font. Forms also leave GDI resources behind as they come and go. Forms should open and close repeatedly without losing fonts or steadily growing GDI usage.

TUrlLabel is a SysLink control that gets the form-wide font through WM_SETFONT. Wine's link control deletes whatever font it holds when it is destroyed, which frees a font the form still owns. TUrlLabel needs to be subclassed. Its AfterCreate already sets the markup text, so it can call Subclass() there. A SubclassProc override can then catch WM_DESTROY and pass WM_SETFONT with a null font and no redraw through DefSubclassProc first. That way the control holds nothing of ours when it frees its own state. The override returns false, so normal processing still runs. This is less invasive than giving each link label a private copy of the font, which would add a font per label.

TImage is a SS_BITMAP static that owns its bitmap in picture_. It gets the same hook: AfterCreate calls Subclass(), plus a SubclassProc override. It probably has to keep the static from freeing picture_, or from holding on to an image of its own past destruction, so that ownership stays single; I still need to check what the static does at teardown.

Alongside this, MeasureText should stop taking a window DC, and TBitBtn glyphs should load only when first drawn. A test should destroy a form with a link label while another form shares the font, and check that the font is still valid. It should also create and close a form many times and check that the GDI object count stays flat.